The image decoding tests only cover lossless WebP, through a fixed 8×6 fixture, alongside PNG, JPEG and GIF. Lossy WebP is very common in the wild, both as opaque images and with a separate alpha chunk, yet nothing checks that it decodes to the right premultiplied pixels or that decoding it respects a stop request. A lossy file with an alpha chunk goes through a different path in the codec than a lossless one, so the lossless case says nothing about it. I want the tests to cover opaque and translucent lossy WebP, with tolerance for lossy error, and to confirm the decoder stops early on one.

Today the DecodesEachFormatToPremultipliedPixels table checks each format against a target size and an expected premultiplied pixel with a per-channel tolerance. WebP appears there only as WEBP_8X6, the lossless fixture, which must match exactly with a tolerance of 0. GivesUpWhenAskedToStop runs a list of files, checks that each decodes normally, and then checks that each gives up once a stop has been requested. Lossy WebP is missing from both tests, and translucent lossy WebP, which carries its alpha in a separate chunk, is missing too.

I could hand-write byte fixtures as the lossless case does, but a lossy VP8 bitstream is not practical to write out or to check by eye. The test file already builds PNG, GIF and progressive JPEG inputs in code, so I will add a small helper that fills a width×height buffer with one straight RGBA colour and passes it to libwebp's WebPEncodeRGBA at quality 90. When the alpha is below 255 the encoder writes an alpha chunk, which gives me the translucent case for free. The helper copies the encoder's output into Bytes and calls WebPFree, so the buffer is released by libwebp's own allocator. The test file needs webp/encode.h, and the test target probably needs to link libwebp's encoder, which I still need to check in the build.

For the table I will use a 20×18 image, because a lossy image can only approximate a flat colour and a small size that is not a multiple of 16 is worth trying. The colour is (200, 40, 60). Opaque, it should come out as {255, 200, 40, 60}. At alpha 128 the premultiplied result is about {128, 100, 20, 30}. I will allow a tolerance of 6 on each channel, which covers YUV rounding and alpha quantisation without hiding a missing premultiply step, since that would leave the colour channels near double the expected values.

For the stop test I will add a 64×64 lossy image with alpha 200. It is large enough that the decoder does real work, and it also goes through the alpha path. The stop test must still first prove that the file decodes, so a broken encoder output cannot make it pass for the wrong reason.